In the salary item dialog, pressing Enter in a deduction's subject box does nothing useful today. Users have to reach for the small button beside the box to choose an accounting subject. Enter there should open the same subject picker the button opens, and then move focus on to the next control. That keeps keyboard entry flowing without the mouse. A test should hold this in place.

TAddSalaryIform connects btnSubject's click to PickSubject. PickSubject opens the subject picker and, on a choice, fills AEdit1 with the long name and sets m_item.SubjectId. AEdit1 itself has no handling for Enter, so a key press there just goes to the line edit and the picker is never reached. I want Enter in AEdit1 to call the same PickSubject rather than duplicate its logic. So I install an event filter on AEdit1 and override eventFilter in the dialog. On a KeyPress of Key_Return or Key_Enter it calls PickSubject, then focusNextChild, and consumes the event. Anything else falls through to TfrmBaseForm::eventFilter so the base form's own filtering still works. Both Return and the keypad Enter should count. Focus should move on even if the picker is cancelled, which matches "then on to the next control".

The test lives with the salary item window tests. It opens the list and selects the 养老保险 row, a deduction, so AEdit1 should be enabled, and checks that. It calls tbEditClick and scripts the edit dialog through SalaryItemEditScript. WhenModalShows<TfrmSubjectSelect> catches the picker, records that it appeared, and rejects it. The script focuses AEdit1 and presses Return, then expects focus to have left AEdit1. It closes the dialog with btbno, and the test finally asserts the picker was shown. This needs the SubjectSelect.h and WhenModalShows.h includes.